The quasi-diode page no longer offers Accept right after the meter comes back from a drop-out. It now waits until a step has read the group's words back from the meter. The quasi-diode drop-out sweep still has the operator click Accept as soon as the meter is back, so that case no longer follows what the page allows. The sweep should show the operator taking one more step and then accepting once Accept is offered. It should also cover an operator who carries on into the next run and accepts there if the page offers it, or else steps again. This keeps the unconfirmed-word table honest about how Accept behaves after a lost word.

In QuasiDiodeDropOut, the meter drops out around the first gain or offset step. RunWithDropOut waits for the meter to be back and for the step button to be enabled. It then either calls runAgain (StepAgain) or clicks cmdQDStop with index 0 for Accept or 1 for Cancel. For Cancel and Accept it also calls runAgain right after clicking Ready. The comment describes the same three endings.

The page has changed. The dropped-word test now expects that, once the meter is back, only the step buttons ("GOC" or "OC") are offered, and that Accept waits until a step has read the words back. So clicking cmdQDStop(0) the moment the meter returns is a click on a disabled button, and the Accept row no longer describes a real operator. I should not fall back to Cancel for that row. The point of the row is an Accept that follows a lost word.

For Accept I will do what the operator would have to do. I note how many writes of the run's word (address 45 for gain, 44 for offset) exist, click the step again, and wait until a further write of that word has happened and cmdQDStop(0) is enabled. Only then do I click Accept. Waiting on both conditions matters. Accept becoming enabled alone might not prove the step completed its write, and the write alone might come before the page re-offers Accept. Cancel stays as it was, since it is still offered once the meter is back.

I also want a row where the operator simply goes on. That is the new AcceptWhereOffered, which behaves like StepAgain in the drop-out part: it calls runAgain from the callback instead of after Ready. A small goesOn helper covers both values, so the two places that branch on StepAgain stay in step. In Run, after the page is opened where needed, an AcceptWhereOffered run tries cmdQDStop(0) first. If the click goes through, probably because UserClick reports whether the button was enabled, the run ends there. If it doesn't, the run falls through to the usual two steps and Accept. This depends on UserClick's return value meaning the click was taken, as the dropped-word test's ASSERT_TRUE on cmdQDReady suggests. I should still check that.

The edge I care about is the second run of TwiceRunPage. Depending on how the interrupted run ended, Accept may or may not be on offer there, and the new row has to cope with both. The offset side keeps its existing rows. I am adding only the gain row for AcceptWhereOffered, because gain is the run that already has an Accept row. I may revisit offset later. The class comment must spell out the new endings: Cancel; Accept once the page offers it again after one more step; the step again; or accept where offered, else step again.

The table should pin down two things. Accept after a lost word is only clicked once a fresh write of the word has gone out. And the unconfirmed word is never treated as taken in any of these endings. The new QDRow, QuasiDiodeGainThenAcceptWhereOffered, brings that check into the existing parameterised suite.